Several GUI tests work out which axial slice sits at a given height by repeating the same origin-and-spacing rounding by hand. Each copy can drift from the others. I want one shared way to get the slice nearest a height, so every test picks slices the same way.

In the implant tool test's screenshot branch, the slice under the implant platform is computed inline. It subtracts the volume's z origin from platform[2], divides by the z spacing, rounds with std::lround, casts to int, and then adds 3 for the picture. The same expression appears in the multipart placement test, the implant insert tests and another fixture. Some copies cache zOrigin and zStep, and others go through this->Volume(). Any fix to the rounding, such as a different origin convention, would have to be made in every copy.

I'm putting the calculation in the shared SampleCrowns header, next to CrownPoint and ToPlanning, because those helpers already take the CQlmQuorvantile and read CTData->ImageData. SliceAt takes the height and returns the nearest slice with the rounding unchanged, so behaviour stays the same. Here the +3 offset stays at the call site, because it is specific to the screenshot. The other callers also switch over. The fixture that only included vtkImageData.h for its inline copy can drop that include. Probably the header needs vtkImageData.h itself, which still needs a look. There is no new behaviour to test. The existing tests that assert GetAxialIndex equals the chosen slice keep pinning it down.